A tool's policy hook returns a plain string that can be "allow", "ask" or any refusal text. A refusal that happens to read "allow" or "ask" gets confused with a real verdict, and callers must compare strings. The three outcomes should be distinct in the type and checked by the compiler.

Today each AgentTool row's `policy` is a `std::function<std::string(const ToolContext&)>`. The header comment says it returns kAllow, kAsk or the refusal text. The shell and file rows build those strings, sometimes through a small `verdict` helper, and pass error texts straight through. Any caller has to string-compare against "allow" and "ask" to tell a refusal apart, so refusal wording is not kept separate from the two keywords. I am switching `policy` to return a Verdict taken from a new header. That header holds allow, ask and refuse-with-text as separate cases, so a refusal keeps its message and can never be read as a grant.

This change reaches beyond the struct. Every row's lambda has to return `Verdict::allow()`, `ask()` or `refuse(text)`, which means moving error texts and remembered refusals into `refuse`. The kAllow and kAsk constants are dropped. `evaluate_tool_policy` returns a Verdict, and its overload that reads the input itself goes away. Whatever consumes the policy result probably needs a look too. Tests should cover one row for each outcome, and should check that a refusal's text is carried through unchanged.